The test helper struct that describes a send log written into a folder is called LogSpec. It isn't a specification. It's the log itself as the tests lay it down. The name should say that plainly, consistently across the CLI, GUI and sorting tests that use it.

The shared test header in zp::test defines LogSpec, which holds a base name, a LogKind, recipient texts and a picture flag. logText renders it into the Shift-JIS log the send log writer produces, and writeLog puts the .txt or .html file, plus an optional .jpg, into a folder. "Spec" suggests a pattern or expectation. In reality each value stands for one concrete log on disk, and callers build it inline with braces or through textLog/htmlLog. I'd rather rename the type than add an alias, so there is only one name to read. Renaming the functions isn't needed, since logText and writeLog already read well.

Because it's a pure rename, the field order and defaults stay the same. All brace-initialised uses remain valid. Every using-declaration and signature has to follow: the sortlogs CLI test, the GUI SortingTool/LogFolderTest cases, and the sorting test's SortCase vector, setUp, textLog, htmlLog and makeMixedFolder. No new test is needed. The existing suites compiling and passing unchanged is the check.